On machines where OpenGL runs on a software rasteriser such as llvmpipe, softpipe or swrast, multisampling is on by default, and there it multiplies the cost of every frame. A player who never chose multisampling should start without it on such a renderer. A choice the player has stored must still be honoured and left unchanged. The decision has to be made before the window exists, because the window is created with or without multisample buffers. Separately, the engine can now skip redrawing a still scene. Window events that lose or change the picture must therefore make the next frame draw.

Right now `SdlBackend::Create` rejects a second window, sets the hint that keeps the close button from quitting, and starts the video subsystem once, guarded by `m_videoStarted`. It then sets the GL attributes inline: compatibility profile 2.1, double buffering, 24-bit depth and 8-bit stencil. After that it creates the window. Nothing in the backend can report which renderer the display uses. `TranslateWindowEvent` only clears `m_minimised` on restore or maximise. It queues nothing for exposure, showing or resizing, which was fine while every frame was drawn.

The renderer name only comes from `glGetString(GL_RENDERER)` with a current context. The application, however, must decide on multisampling before `Create`, because that choice shapes the window's pixel format. I could create the real window, check, and recreate it if needed, but that means a visible flash and a second window. Reading the name later from the engine's own context has the same recreate problem. Guessing from environment variables would miss drivers that fall back to software by themselves.

So I'll add a probe. It makes a hidden 16×16 OpenGL window, creates a context on it, reads the renderer string, unbinds the context, and destroys the context and the window. For its answer to match the real window, the probe must ask for the same attributes. I'll move them into one shared helper used by both the probe and `Create`. On the probe I'll also set the multisample buffers and samples to 0, so it stays cheap and can't fail for lack of a multisampled format. Starting video also moves into its own method, because the probe may run before `Create`. The existing guard keeps it from starting twice, and the destructor still shuts it down.

Failure cases:
- If the probe window can't be created, I return false and keep multisampling, as a hardware renderer would.
- If the context fails, the name stays empty, and the string test must answer false for both empty and null.
- I need to check that `Create` sets both multisample attributes itself whatever the descriptor says. Otherwise the probe's zeros would linger and quietly turn multisampling off on the real window.

Elsewhere, the application should remember whether the multisampling setting was actually read from stored settings. It only clears the flag when that setting is on by default, was not stored, and the renderer is software. It reports this in the log and does not write the setting back. In the backend, exposed, shown, size-changed, restored and maximised events queue a `Repaint`. The application's message dispatch should invalidate the graphics frame on each message, since input may change the picture and window events may have lost it. The base backend answers false, so other backends keep their current behaviour. The benchmark gains a still-scene axis to measure the skipping.

The test should pin the name classifier with a table:
- true for "llvmpipe (LLVM 15.0.6, 256 bits)", "softpipe" and "Mesa X11 SWRAST";
- false for a radeonsi string and "Mesa Intel(R) UHD Graphics 620 (KBL GT2)";
- false for empty and null.

The probe's answer, asked before `Create`, must equal the classification of a context made on the real window afterwards. Finally, looking up the window ID just below the real window's should find nothing, which shows the probe window was destroyed rather than left hidden.